The retry command has no way to agree to putting older firmware on a camera. The batch and single-camera upgrade commands are gaining a downgrade consent, and each camera's job check refuses a newer camera unless the operator has agreed. Retry should accept the same consent, `--allow-downgrade`, so a retried camera that is newer than the package can still be flashed on purpose.

RunRetry parses its flags with the retain flags plus "--yes", "--allow-reset" and "--json". After IdentifyCameras it copies each camera, restores the model from `before` when identification found none, and sets `camera.resetAgreed` from `--allow-reset`. Nothing sets `downgradeAgreed`, so it keeps the struct default of false. Now that a job's check refuses a camera newer than the package without that consent, a retry has no way to flash such a camera, unlike batch, which has gained the flag.

I want to mirror the batch: accept "--allow-downgrade" in the flag words, read it once into `allowDowngrade`, and set `camera.downgradeAgreed` next to `resetAgreed` in the same loop. The consent should come from the retry's own command line. I should not carry it over from whatever the first batch recorded, because it has to be the operator's word at the time of the retry.

I still need to look at whether retry sets `camera.reflash` anywhere, and at the usage text. A test should check two things. First, a retry without the flag leaves a newer camera refused. Second, with the flag, the camera's downgradeAgreed is true and the camera goes on to its job.